The constants say only that every calculation takes nine global values. They do not say which values those are, in what order, or which model global variables they come from. Anyone building the call or testing it has to guess at or re-type the variable names. The nine slots and their sources should be written down in one place.

Today component_global_count gives the length, 9, and its comment reads only "The global values every calculation takes". The order of the slots and where each one comes from are not documented next to the constant. The call probably fills them from global variables looked up by literal names such as "Density", and a test that wants to check them would repeat those literals. I'm writing the order into the comment: density, gravitational acceleration, 0, time step, 0, 0, 0, bulk modulus, then the transient mode. I'm also adding string_view constants for the four global variable names, so the fill code and tests share one spelling.

The comment's list has exactly nine entries, so it stays in step with the count. The code that builds the array still needs a look so it can switch to these names. The test helpers that place components and nodes are also moving into shared test support, next to new accessors for calc_hsc and the route graph. A test should set Density, Gravitational acceleration, Time step and Bulk modulus through get_property. It should then run calc_hsc on a placed component and check each of the nine slots, including the zeros and the transient mode.